When an editor asks the data controller for an item's text, the view never gets a say. A hook exists for a view to supply that text, but nothing calls it. It also works on byte strings, so characters outside a code page, such as Chinese, would be lost on the way to the editor. In a grid, asking for an item's editor text should also put that item into editing, if the view's OnEditing allows it. The view's text should reach the editor without losing any character, and a value the view leaves alone should keep its type.

Today `GetEditValue` hands back whatever the provider returns for the editing record, whatever the source. `GetEditValueTextHook(int32_t, rtl::AnsiString&)` is declared on the controller with a base answer of false, but `GetEditValue` never calls it, so a view cannot take part. The base class also declares other hooks: `UpdateEditingHook`, `RefreshExternalData`, `IsKeyNavigation` and `IsProviderDataChanging`. They look unused. I mean to drop them, but each needs a caller search across the project first. The base-hooks test that checks `IsKeyNavigation` and `IsProviderDataChanging` has to lose those checks.

The hook gets a `rtl::UnicodeString&` instead of the byte string. `GetEditValue` calls it only when the source is `evsText`, passing `VarToStr` of the provider's value. If the hook answers true and the text differs from the value's own text, the controller returns that text. An empty text becomes Null, matching how `SetEditValue` reads an empty editor text. In every other case the original variant comes back untouched.

Returning the text whenever the hook answers true would be simpler, but it would turn an integer 20 into the string "20" just because a view said it handled the text. The grid's override does exactly that: it calls the base, puts the item into editing, and returns whether the item now edits, without touching the text. So comparing with the value's text is what keeps the type. For the grid, the right answer is "handled, unchanged".

Edge cases matter here. A value request (`evsValue`) must not reach the hook at all. A Null value offers an empty text, and a handled empty reply stays Null. A text full of wide characters has to survive both ways, which is the reason for dropping the byte string. Asking for the new-item row while the provider isn't editing still returns Null before any of this runs. The grid override returns false when there is no table item for the index.

The controller test should use a controller subclass that records each call's index and text and can optionally reply with a replacement. It should hold one integer item with 20, one wide-string item, and one empty item, and cover these cases:
- value source: no call, and 20 stays
- no reply: 20 stays
- a different reply: that string
- an empty reply: Null
- a wide reply: every character intact
- a reply of "20": the integer kept
- the Null item: an empty text offered and Null kept

For every case where the hook is called, the test should check that exactly one call was made, with the right index and the value's own text. A grid test should check that asking for a cell's text opens the editor only when OnEditing allows it, while the value keeps its string type.